The outbox's interface uses wording that reads badly next to the rest of the code. The limit on messages handed out is called a "window" (`fenster`), which hides what it is: a plain upper bound on unacknowledged messages. The acknowledgement method `Quittieren` sounds as if the outbox itself acknowledges something. The names should say plainly what happens, so that readers of the publisher and the tests are not misled.

Today `TAusgang::Naechste(fenster)` hands out messages while `unterwegs_ < fenster`, so the parameter is just a maximum count of messages out and unacknowledged. The class comment still talks about a "window". `Quittieren(messung, seq)` drops every message of `messung` up to `seq` and returns how many went. It is a reaction to the collector's acknowledgement, but the name reads as though the outbox issues one. I am renaming the parameter to `hoechstens` in the header, the definition and the comments, and the method to `QuittungNehmen`, which says the outbox receives an acknowledgement. Behaviour does not change: the loop condition, the early return of 0 for an unknown measurement, and "an acknowledgement that drops nothing writes nothing" all stay as they are.

Every caller has to follow. That covers the test helper `Folge` and the direct calls in `QuittungUndNeuerVersand` and `HoechstensTausendUnterwegs`. In the publisher, the constant `Fenster` becomes `HoechstensUnterwegs` to match, and its uses there still need checking. The existing tests already pin the semantics: a repeated acknowledgement returns 0, an unknown measurement returns 0, and at most 1000 messages are out at once. They only need the new names, and should pass unchanged otherwise.